The intro window's clickable image zones show the tooltip "cliquez ici pour accéder au site" in French, whatever the player's language. This tooltip should follow the chosen interface language, as the other windows' tooltips are being made to do, so that non-French players get a readable hint.

Right now FrmIntro's constructor loops over the image zones. It sets each Image1[i]'s position, pointer and click handler, which opens lienIntro[i]. It also assigns a plain French string literal to tooltip, so that text never reaches the translation layer. Elsewhere the port window, the level names and the base window's button tooltips are moving to plat::TrBulle, plat::Tr and plat::TrStatut from platform/langue.h. The intro window should follow the same convention: include that header and wrap the tooltip text in plat::TrBulle, the tooltip-specific lookup.

The string stays a literal at the call site, so extraction should pick it up without needing an NB_ marker like the port window's constexpr table needs. The text has no key hint or placeholder, so it needs no TRANSLATORS note. Every zone shares the same string, so one catalogue entry covers them all. The translation is looked up when the form is built, so a language change probably only shows up if the form is rebuilt. That behaviour still needs a look. A test should check that, under a non-French locale, each Image1 tooltip holds the translated text and that the French locale keeps the original wording.